When a client pages through a query's rows, another client can move, add or drop the table's fields while the rows are being read. Today that ends the read with an error: "The table's fields changed while its rows were read: ask for them again." Left alone, reading fields by position would put one field's value under another field's name. Rows should keep their columns by name, so a concurrent field change neither fails the read nor mislabels a value. Reading a single record by id needs the same guarantee.

Right now a row value is read by field number. `fieldValue(record, field)` and `fieldValue(record, field, type)` go through `rlGetField(handle, field)` and `rlIsFieldNull(handle, field)`. The record follows field changes made by other clients as it steps, so position `field` can come to mean a different field than the column name the reply gives it. `readRows` protects against this with `keepsColumns`, which compares the field count and each name against `cursor.columns` and returns false if they differ, upon which `readRows` throws. Its comment says a change after that check is refused by the reads themselves. So a concurrent field change either aborts the page, or slips past the check and leaves positional reads to the engine.

The fix is to take the field by the name the reply already uses for the column. `fieldValue` will accept a `const std::string& name` and get the type from `record.GetFieldType(name)`, the binary flag from `rlGetFieldByName`, and nullness from `record.IsFieldNull`. `valueText` then needs a `const char*` field. There is probably no by-name date or time getter I can rely on, so date and time values both come from `GetFieldAsDateTime`: the `GetDate()` part is wrapped in `ZVDate`, and `GetMilliseconds()` is wrapped in `ZVTime`. I still need to confirm those produce the same text as before, including for midnight and for date-only values.

Once the lookup is by name, `keepsColumns` and its exception go away. `readRows` loops over `cursor.columns` directly, and `readRecordById` passes `definition->GetName()`. This costs a name lookup for each field instead of a type taken from the definition, which is a price worth paying for correctness. One case still needs checking: a column dropped mid-read, where the engine's by-name lookup presumably fails and its error surfaces instead. Tests should reorder the fields between pages and assert that each value still sits under its own name, and they should pin the date and time output formats.